When a form refuses saving on errors, a record is refused even when the only complaints are about values the person cannot change: a script's message about an element no visible, editable field feeds, or a stored value past its bounds. Such records should be kept, with the person told of those problems instead.

Today CommitInstance, with IsDenySaveOnError set, gathers the format lines, the mandatory lines and the owner's script error text. Any of these refuses the save with IDS_SAVE_ERRORS. So a script message about an element that no editable, visible field binds to blocks a record the person has no way to fix. I split the script messages by whether the person feeds the element. I also let CheckFieldFormats report values past bounds separately. Only what the person can act on refuses the save. The rest is shown as an information message once the record is kept. I could instead drop those messages silently, but the person should still learn of them.

That message needs its own string id. I give it two arguments: the kept script messages, and the capped field lines in the IDS_FIELD_INVALID_ON_PAGE form. For the capping I take the line-limiting part out of PageErrorsText so both messages share it. Tests should pin down that a save with only such complaints succeeds, that the notice names them, and that fed fields still refuse the save.